When the friend picker loads friends a page at a time, and later pages bring friends whose names sort before the ones already on screen, a list the user never scrolled opens part way down instead of on its first row. With names arriving in reverse order, the user sees a middle slice of the list instead of "Alena" at the top. A list that is still at its top should stay there as later pages arrive and show its first rows. A list the user has scrolled should keep its rows in place, as it does now.

Today, when a later page arrives, `KLGraphObjectPagingLoader::addResultsAndUpdateView` picks an anchor whenever the data source already has graph objects. The anchor is the second visible row, or the first when only one row shows. The loader then keeps that row where it was on screen. That is right for a user who has scrolled. For a list still at its top it is wrong. If the new rows sort above the visible ones, pinning the old row pushes the offset down, and the list opens part way through with its true first rows hidden above.

The fix I want is to skip the anchoring when the table is at its top. "At top" means the content offset's y is at or below minus the top content inset. I allow half a point of slack so that rounding doesn't count as scrolled. In that case no anchor is taken, and the offset simply stays at the top as rows are inserted. The other option the code suggests is to anchor on the first row instead of the second. That doesn't help, because the first row itself moves down when earlier names arrive. Leaving the scrolled case as it is keeps its behaviour unchanged.

The test sets up twelve friends in reverse alphabetical order, a page size of four, and a presented picker. It then waits until the data source expects no more objects. It should check that there were three `GET me/friends` calls and that the content is taller than the bounds, so the list really scrolls. It should also check that the offset equals minus the top inset, that the first visible index path is (0, 0), and that this cell's title is "Alena".